If the program is killed while it is writing the settings file or the database, half-written temporary files stay next to them. Nothing removes them on later runs, so they pile up. Start-up should clear them away, even when the database lives in another folder set in the settings.

Today, leftover temporaries are only cleared as a side effect. copyDatabaseFile removes the ones crashed copies left in the target's folder, but only when a copy to that target actually runs. A normal start that writes nothing leaves them in place. I want start-up to clean both the settings file's folder and the database's folder itself, rather than rely on some write happening to pass by. I also need to check which start-up paths touch each file. I plan to let copyDatabaseFile run a step on the staged copy before it replaces the target. Work such as upgrading an old database can then be done on the copy, so a killed run leaves at most a temporary file and never a half-finished database.

The test should pin down the awkward case. The database sits in a separate folder named by DatabaseLocation, and it is an old database, so start-up has real work to do. It should place ended-process temporaries beside both the settings file and the database, run StartUp as the first instance, and check that every one of them is gone. Only temporaries from processes that have ended may be removed, because a running instance may still own its own. The cleanup should also come after the instance check, since a second instance has to stop before doing anything else.